Three of the dialect tests check that translated queries are served by an index, and each one repeats the same dozen lines. Each prepares "EXPLAIN QUERY PLAN" against the raw SQLite handle, steps through the rows, collects the detail text and finalizes the statement. The copies make the tests hard to read and easy to get wrong when another plan check is added. I want one place that returns a statement's plan as text, so each test shows only its query and its assertions. A failed prepare must still fail the test clearly and name the SQL.

Today likePrefixUsesIndex, squareLookupUsesSquareIndex and dateRangeUsesIndex each build the SQL through db::dialect::translate. Each calls sqlite3_prepare_v2 on vesk::db::rawHandle(*d) with "EXPLAIN QUERY PLAN " prepended, checks the result with QCOMPARE against SQLITE_OK, and loops sqlite3_step while it returns SQLITE_ROW. In that loop it appends column 3 of each row plus a newline, then finalizes. Only the query string and the final QVERIFY2 differ between the three. The file already has a small helper, scalar, in its anonymous namespace, so a sibling next to it is the natural home.

The catch is the QCOMPARE on the prepare result. Qt's comparison macros return from the enclosing function, so they only work directly in a test slot or in a void helper. A helper that returns the plan string cannot use them. One option is a macro that keeps QCOMPARE inline. But macros that hide control flow are harder to read than the duplication they remove. Another option is a void helper with an out-parameter followed by QTEST_FAILED checks, which is clumsier at every call site. I prefer a plain function, queryPlan(Database&, const QString&), that returns the text and signals failure in-band.

On a failed prepare I start the result with "not prepared: " followed by the SQL. Every caller already asserts with QVERIFY2 that the plan contains something like "USING INDEX" or "Log.SquareBanda", and passes the plan as the message. So a prepare failure still fails the test, and the output shows which translated statement SQLite rejected. That is arguably more useful than the old QCOMPARE, which printed only the two error codes. The one thing that would slip through is a check that asserts only the absence of a substring. likePrefixUsesIndex has such a check, !plan.contains("SCAN Log"), but it is paired with a positive "USING INDEX" check, so it is still covered. Future callers should keep a positive assertion for the same reason.

Edge cases: when prepare fails, SQLite leaves the statement pointer null. I guard the step loop with st && so I never step a null handle. sqlite3_finalize on a null pointer is a harmless no-op, so cleanup can stay unconditional. If column 3 ever came back null, QString::fromUtf8 on a null pointer gives an empty string, so a line would just be blank rather than crashing. The string concatenation and toUtf8().constData() stay the same as in the tests, and the temporary lives through the prepare call.

Nothing outside this test file needs to change. rawHandle and translate are used exactly as before, and the three tests keep their SQL and assertions word for word. Only the plumbing moves into the helper. The dateRangeUsesIndex query is two concatenated literals, and I keep them concatenated inside the translate call.

As for testing, the three existing tests are the check. They must still pass with identical assertions, which shows that the helper collects the same text the inline loops did. I won't add a separate test for the helper itself. Its failure path only matters when a test is already broken, and then it surfaces through the callers' QVERIFY2 messages. Any later index-usage test can call queryPlan directly and assert on the returned text.